The fault tests do not yet cover what happens when another program writes a data file while a user is browsing it. In a multi-user installation, someone may be scrolling the property list (opened with F4 from the property code field) while another workstation keeps deleting and rewriting property records at both ends of the file. The list must not crash or hang during this. Esc must close it and return to the form, and the module must then exit normally. I want a test that reproduces this concurrent writer and checks those outcomes.

The fault tests already drive the module through a tmux session. They check things like a terminal that closes during a report: no print file is left behind and no runs directory is created. None of them has a second process touching the data files while the module reads them. The property list is the place where this matters most. It browses forward and backward across the file, so records that vanish and reappear at the first and last positions are the likeliest way to confuse its cursor or paging.

To be realistic, the writer should go through the same record manager the application uses, not edit bytes on disk. So I will call btrcall directly from a forked child, with opOpen, opGetFirst, opGetLast, opDelete, opInsert and opClose on FinquesV.dat inside the test's own installation. On each pass the child alternates between the last and the first record, deletes it, and inserts the same bytes back. The file's contents stay the same overall, but positions keep churning. The record buffer is 4096 bytes and the key buffer is 256, with a key length of 255 passed on the get, delete and insert calls. I will need to check that 4096 bytes is enough for a property record. If a get or a delete fails, the child just tries again rather than giving up, because contention is the whole point. The child counts only the cycles where the insert succeeds.

I could use a thread instead of a fork. I choose a fork because the writer then really is "another program" to the record manager, with its own open handle. That is what a second workstation would have. The cost is that I need a stop signal and a way to get results back. A stop file, checked on each pass, ends the loop. The child also watches getppid, so a crashed test runner does not leave it spinning forever. It writes its change count to a done file and calls _exit, so it never runs gtest teardown or destructors inherited from the parent. If the open fails, it exits with status 1.

Cleanup has to happen however the test ends, including when an ASSERT fails early. A small local struct does this. Its now() writes the stop file, waits for the child and records the status. Its destructor calls now() as well. Calling now() explicitly before the assertions lets me check the exit status and the count while the session is still alive.

The test opens the module, waits for "Codi de finca final", and starts the writer. It then presses Tab twice and F4, and waits for the "CODI NOM DE LA FINCA" header. Next it runs five rounds of NPage, End, Up, Home, Down, Down, PPage, with a 20 ms sleep between keys so the writer can interleave. After that I stop the writer and check several things. The writer must have exited with status 0. The done count must be above zero, or the test proved nothing. The pane must not have exited. Finally, Esc must close the list back to "Codi de finca final ......", two more Escapes must leave the module, and expectExitZero must hold.

The file needs new includes for waitpid (sys/wait.h), memcpy, filesystem::exists, vector and the btrcall header. I also need to confirm that the recman constants exist under the names I use, and that the test target links the record manager library.